The installer trailer code uses zlib only to compute a CRC-32 over record bytes. We want to drop the zlib dependency and use libdeflate for this checksum. Checksums must stay the same, so existing trailers still validate.

Right now Crc32 seeds a value with crc32(0, Z_NULL, 0). It then feeds the buffer to zlib in slices of at most 1u << 30 bytes. It has to do that because zlib's crc32 takes its length as a uInt, which can be narrower than size_t, so one call could cut off a huge length. The result is cast from uLong to uint32_t. All of that loop exists only to suit zlib's API. libdeflate_crc32 takes a size_t length and a uint32_t seed, and a seed of 0 should be the correct start for a new CRC-32. So I can replace the whole body with one call and include libdeflate.h in place of zlib.h.

Both libraries compute the standard CRC-32, so any trailer built before still checks out. I still need to check that nothing else in this file or its neighbours calls zlib. The build files must link libdeflate and probably drop zlib. A test should pin Crc32 against known values: an empty buffer and a fixed string. If practical, it should also cover a buffer larger than the old 1u << 30 slice size, to confirm large lengths still work.